The segment loop in AviInput::pass resets reader_.state.AviReopen by hand, once in a catch-and-rethrow block and once after a normal return. That is repetitive and easy to break when the code is edited. I want the reset handled once, so the flag is always cleared however ReadAVIFrames ends.

For each segment, AviInput::pass sets reader_.state.AviReopen to true and then calls ReadAVIFrames. It clears the flag in two places: a catch (...) that resets it and rethrows, and a plain assignment after a successful return. This duplicates the cleanup, and any new exit path added later could leave the flag set. A ScopeExit helper already exists as a template class in another file, where it guards the C libraries' handles. I am moving it into platform/scope_exit.h so this file and the JPEG-reading file can both include it, instead of writing another one-off guard here.

I put the guard in its own inner block so the flag is cleared right after the call returns or throws. That keeps the order as it is now: the read of reader_.state.DroppedFrames and the cancel and halt checks still run after the reset. The guard's lambda captures this. The class has no copy operations, so the object cannot be copied by mistake. The template argument should be deduced from the lambda through class template argument deduction. A test should check that AviReopen is false after a normal pass and also after ReadAVIFrames throws.